The launch dialog reacts to keys that were already held down when it opened. If Enter or Escape is still held from whatever came before, such as a terminal command or a previous window, the window system's auto-repeats reach the dialog, and it starts or leaves on its own before the user has chosen anything. A held Down arrow scrolls the list in the same way. The dialog should act only on keys pressed while it is open. A held key should work again once it is released and pressed afresh, and normal auto-repeat of a key pressed inside the dialog, such as holding Down, must keep working.

Today the SDL event handler maps each SDL_KEYDOWN to a DialogKey and calls LaunchDialogModel::pressKey straight away. It ignores e.key.repeat and has no handling for SDL_KEYUP at all. So a repeat coming from a key held since before the window took focus counts as a fresh press, and the model cannot tell a new Enter from the tail of an old one. The fix belongs in the model, so it can be tested without a window. The model needs a per-key notion of "held" keyed on a physical identifier, not on DialogKey. Otherwise holding the main Return would block the keypad Enter, since both map to DialogKey::Enter.

I'm adding keyDown(physicalKey, key, shift, repeat), keyUp(physicalKey) and keysHeldBefore(keys) on top of pressKey, which stays as it is. The model keeps two sets. mIgnored holds keys reported as held before the dialog opened; any keyDown for them is dropped until a keyUp clears them. mPressed holds keys whose down the dialog actually saw. A repeat is honoured only if its key is in mPressed, which covers the case where nobody told the model the key was held but SDL delivers repeats with the flag set. The alternative of simply dropping all repeats would break holding Down to walk the list, so I keep repeats but tie them to a seen press. keyUp clears both sets, so the next press acts.

The SDL side has to forward SDL_KEYUP to keyUp and pass the keysym and repeat flag through. There is a wrinkle. SDL may never deliver the release of a key it did not see go down, so an ignored key could stay ignored forever. The window layer therefore has to ask the platform which of the ignored keys are still down, and feed the releases in only after the queued events have been drained, so a repeat still sitting in the queue is not honoured early. The SDL-driven test helpers move into a shared support header as part of this.

The model test should cover each case on its own. A plain Enter starts. A held-before Enter, even with fresh-looking downs and repeats, does nothing. A release followed by a fresh Enter starts. Bare repeats with no seen press do nothing, but a release and then a press after them starts. A held-before Escape does not leave. The keypad Enter still starts while the main Return is ignored. A Down pressed in the dialog plus two repeats lands on row 2, while a held-before Down leaves the selection at -1. Each case checks both the result, or "still open", and the selected row.